The test helper that installs the built program into a temporary prefix is more verbose than the rest of the test support code. It spells out `std::filesystem` everywhere, sets each stdio stream on its own line, and includes headers it can get elsewhere. It should read like its neighbours. Behaviour must not change: install once per test program, and fail with the same message.

Right now `installed_prefix()` keeps a static `TempDir` and fills a static path from a lambda. The lambda builds `p = dir / "prefix"` and runs `cmake --install` on the binary's build directory with `--prefix p`. It assigns `install.in`, `install.out` and `install.err` one at a time, throws `runtime_error("cmake --install failed: " + o.err)` if the run fails, and returns `p`. The header includes `<filesystem>` and `core/process.hpp` itself, although it already relies on `support/private_env.hpp` for `TempDir`. The `ServedRepos::git` helper nearby already uses the chained `stdin_(...).stdout_(...).stderr_(...)` form. This file is the odd one out.

I'll switch to the `fs` alias and the chained stdio setters. I'll build `dir / "prefix"` inline instead of through a local, and fold the description into the header comment. I'll also drop the two direct includes. That only works if `private_env.hpp` provides `fs` and brings in the process types (`ChildCommand`, `Stdio`, `run_child`, `Output`), so I still need to check that header. If it doesn't, this file stops compiling. Nothing else changes. The statics still keep the temp directory alive for the whole program, the install still runs once, and the error text is the same. The existing tests that use the installed layout should keep passing without edits. That build-and-run is the real check.